The explicit-graph search and the grid search each carry their own hand-tuned best-first loop. The two copies repeat the same bookkeeping: the workspace marks, the push numbering that breaks ties, the trace and tree recording, the stop checks, path reconstruction and the counters. Every fix or tuning now has to be made twice, and the two can quietly drift apart. I want both searches to run on one shared loop, with only the way each graph lists its successors kept separate. Results must not change: paths, costs, trace, tree and every statistic.

The explicit-graph `search` drives everything itself today. It takes the caller's `Workspace` or makes its own and calls `begin(n)`. It marks the start reached with g of zero and itself as parent. It then pops from the `QuadHeap` and skips closed duplicates. For each expanded node it records a trace step, tests for the goal, consults the `StopGate`, prefetches, and relaxes the CSR edges. Each push uses `packed_entry(g_weight * new_g + h_term, generated++, q)`. The grid search has a loop with the same shape, differing only in how it finds neighbours and estimates h. Keeping two copies of a loop this subtle is the real cost. The tie-break order, the closed-versus-reached test and `max_frontier` tracking all have to match by hand.

My plan is to put the loop in `indexed_search.hpp` as `detail::indexed_best_first`, parameterised by a policy. For CSR the policy, `CsrPolicy`, holds raw pointers to offsets, targets and weights. Its `node(i)` is the identity and its `estimate` returns 0.0. Its `for_each_successor` walks `offsets[p]` to `offsets[p+1]` and calls `relax(q, weights[i], q)`. The third argument is the node value the heuristic would read. For the grid it is the `Cell`, so the grid never has to turn a successor's index back into a cell. I am choosing a template policy with an always-inlined successor walk over a virtual interface or a `std::function`, because the inner loop must still compile to what it is now. I am also choosing it over leaving CSR alone and sharing only small helpers, since the duplication lives in the loop's control flow, not in any helper.

The prefetching moves into the policy as `prefetch(next, ws, p)`. It loads the adjacency of the node likely to be expanded next, then the marks and labels of p's successors. That is the same pattern as today. I am not sure the shared loop will have the same guard as the old `!frontier.empty()` check before it reads the top. That guard needs confirming when I write it.

The sign of zero needs care. Today `h_term` is `h_weight * 0.0`, which can be a negative zero, and it is added to every priority. The new call passes `Zero{}.estimate(start, goal)` into the shared loop. I need to make sure the loop forms each priority as `g_weight * g + h_weight * h` in the same order. Otherwise the packed keys could differ in a way that reorders ties. The numbering from `generated++` must stay in push order too, including the start's push as number zero.

Several other things must behave the same as before. If start equals goal, the result is a one-node path at cost zero. An unreachable goal must end as `Exhausted`, and the goal test must still come before the gate, so a goal found on the limit node still counts. `record` must still fill `trace` and `tree`. The file's includes of `packed_heap.hpp` and `stop.hpp` may no longer be needed here. I will leave them until the build confirms that. Any later pieces of the grid search that still refer to its old lambdas, such as `to_padded` and `to_cell`, probably need moving onto `GridPolicy` as well.

The tests should compare the shared loop against known results on small CSR graphs with equal-cost ties. They should check path, cost, `nodes_expanded`, `nodes_generated`, `max_frontier_size`, trace order and tree edges. They should also cover max_nodes and stop-token cutoffs, start equal to goal, an unreachable goal, and runs that reuse one workspace across searches. The same set should also run against the grid, in both the four-way and diagonal forms.